Pressing F1 in a modal dialog such as member top-up (会员续费) only brings up the help page of the screen that opened it, or the main page. Each of these dialogs should open its own help topic, so operators land on the page that explains the task in front of them.

Today the main window stores the help entry as a "helpEntry" property, and only on the windows it opens from the menu and on the reminders window. ActiveHelpEntry walks up the parents from the focused widget. When it finds nothing, it falls back to the active MDI subwindow. A dialog like TFormfyxf is a top-level QDialog with no property of its own, so the walk finds nothing and F1 shows the help page of the screen underneath. To let dialogs carry their own entry, I move the property key and the parent walk out of the main window into a shared helper in ui/helpwindow. The main window then calls SetHelpEntry and HelpEntryOf.

Each dialog sets its entry first thing in its constructor, here "fyxf". The other dialogs get their own names: gsbb, tkgl, dhsp, jcxf, xzxh, csxh, fygs, xzfyk, xgfyk, jffs. Dialogs without an entry still fall back to the opening screen, and after that to "main". A test should check that HelpEntryOf finds "fyxf" when focus is on a child widget of the dialog.